The choice of statements to run after a user's main connection opens is hard-coded in the login backends. The server backend writes "SET ROLE approle" inline for everyone but dbo, and the embedded one only carries a comment. This engine-specific SQL belongs with each engine's dialect, so that every engine states what activates the application role and no engine can silently leave it out.

Today ServerLoginBackend::openMain appends "SET ROLE approle" to afterConnect whenever currentUser is not "dbo". EmbeddedLoginBackend::openMain does nothing and has only a comment saying the embedded engine has no application role. That is engine SQL living in login code. The Dialect interface already owns the other engine differences, such as schemaPreamble, schemaPostamble and beginWrite, so I am adding a pure virtual afterLogin(bool administrator) there. Because it is pure virtual, each dialect is forced to answer. The embedded dialect returns an empty list, and I am moving the comment into it. The server dialect returns nothing for the administrator and "SET ROLE approle" for everyone else.

Both backends then ask Dialect::forEngine for these statements. The server backend passes currentUser == "dbo", and the embedded backend passes true, which gives an empty list anyway. Any other Dialect subclasses probably need the override too. A test should check that the server dialect gives exactly one role statement for non-administrators and none for the administrator, and that the embedded dialect always gives none.